Some error messages from the platform layer are still hard-coded in English. These include failed ini writes and their reasons, file write problems, shortcut create/read failures and system error fallbacks, and users of other languages see them untranslated. They should come from the language file like the other messages do, and the shipped language file should provide every one of them in every language.

Today TMemIniFile builds "Unable to write to " plus the path by string concatenation. Its WriteProblem reasons ("It was opened for reading only.", the UTF-16 half-character note) are literals, as are TAtomicFile's reasons (dangling link, folder, read-only). TShellLink glues "Unable to create/read the shortcut " to the path and an HResultMessage. SystemErrorMessage and HResultMessage fall back to "System error N" and "error 0x…". I'll route each through PlatformText with a key, an English default and %1/%2 arguments. Concatenation would fix the word order to English, which is why the arguments matter. For the shortcuts I'll pass a small key/English/path bundle instead of a prebuilt string. In HResultMessage only the hex code becomes the argument.

The shipped-language test has to know every new key and how many placeholders it takes. That means IniUnableToWrite 1, IniUnableToWriteBecause 2, the ShortcutCreateFailed/ShortcutReadFailed pair 2 each, SystemErrorNumber and ErrorCode 1, and the plain reasons 0. RegistryWriteFailed with 1 probably belongs to a registry change elsewhere, and that still needs a look. The language file itself must gain all these entries.